Several toolbar behaviours are wrong. On a form being designed, the chevron still draws a raised hot edge when the designer's mouse passes over it. The tooltip names the keyboard-selected button instead of the button under the mouse, and it still appears when the mouse is over no button. A stored floating width below zero is raised to zero, so the value saved back differs from the one loaded. A character key that the input locale's code page cannot represent as one byte should be reported to its sender as not taken. The toolbar should stop clearing its hot state when the mouse leaves during a press.

The constructor releases the chevron into `chevronItem_` but does not register it as a component of the toolbar. When the form is being designed, the toolbar gets `csDesigning` and the chevron does not. The chevron's painter then treats it as a live control and draws a hot edge under the designer's mouse. If the toolbar inserts the chevron into its own components, the chevron is owned by the toolbar and should pick up the designing state the way the toolbar's other components do. The painter can then leave the hot edge off. A pressed chevron should still show a sunken edge. A test should check the owner, the `csDesigning` flag, and the corner pixels for six combinations of designing, enabled, hot and pushed.

The `CM_HINTSHOW` handler takes the viewer from `view_->Selected()`, so a button selected with the keyboard supplies the hint wherever the mouse is. I will take the viewer from `ViewerFromPoint(info->CursorPos)` instead, guarded by `info` being non-null. When no viewer is under the cursor, the existing path that shows no hint applies. That path is needed because the toolbar's `Hint` still holds the text of the last button hovered. The test should move both the selection and the cursor and check `HintStr`, `CursorRect` and `Result`.

In `PositionDataExtra`, the value read for "FloatRightX" is clamped with `std::max(..., 0)`. A negative stored width is therefore saved back as 0, and the round trip loses the value. I will pass the value through unchanged. This only works if `SetFloatingWidth` and the view's wrap offset treat a width below 1 as wrapping nowhere, so I need to confirm that the wrap offset stays at 0 for negative widths and for the minimum int. The test in the mutated-records file should assert on `WrapOffset()` rather than `FloatingWidth()`. A new round-trip test should cover negative values, zero, a missing value and the extremes.

In the character handling, when `WideCharToMultiByte` does not yield exactly one byte, the handler breaks out of the switch. The message then goes to whatever handling follows, which is probably the inherited handling, and the sender does not get a plain "not taken" answer. I will set `Message.Result` to 0 and return. Testing this needs a fixed code page, so the system utilities gain a test hook that `GetInputLocaleCodePage` consults first, with 0 meaning the system's value again.

`ClearHot` currently refuses to clear when `mouseDown_` is set or when the view is in `vstModal`. The `mouseDown_` part belongs only to `WM_MOUSELEAVE`, because while a press runs its loop, that loop follows the mouse itself. I will put that check at the `WM_MOUSELEAVE` site and make `ClearHot` clear unconditionally. This also drops the modal check for `CM_MOUSELEAVE`, `WM_NCMOUSEMOVE` and any other caller. I still need to check that clearing the hot item is harmless for each of those callers while a menu loop is modal.